After loading a .onto file, the formula field shows the fraction exactly as the file stores it, so a file holding 8640/20 shows "8640/20" instead of "432". Older files, whose numerator can be a decimal such as "432.5", show text that is not in the form the field expects. The field should show the loaded fraction in lowest terms, or a bare whole number, so it can be locked again as it stands. Long fractions should still show the file's name, and loading must stay quick.

Today applyLoadedOnto builds the field text by joining numeratorText and denominatorText with a slash, dropping the slash only when the denominator text is exactly "1". If the mode is Fraction and that text is at most kShortFormulaLength characters, the text goes into the formula field. Otherwise the file's name goes there. Nothing is reduced, so "8640/20" goes in unchanged. An old file's "432.5" over "1" reaches the field as "432.5", which is not num/den text the field can lock again. The expected result for that case is "865/2", so BigInt::fromString and BigFraction::reduced probably handle the decimal. I still need to check that in their code.

I want a small helper that parses both texts, reduces them with BigFraction::reduced, and prints "num" or "num/den". It returns empty when the result is longer than kShortFormulaLength, and the caller then falls back to the file name as before. Parsing and taking a gcd of a file's thousands of digits just to throw the result away is wasteful. So I skip reduction entirely when the two texts together are longer than a second, larger bound, kLongestReducedText (2000). Such input would almost never reduce to 120 characters. The trade-off is that a huge but reducible fraction shows the file name, and I accept that. Trace-mode files still show the name. The panel's numeratorText and denominatorText keep the file's own text.

The existing test table should gain a reducible case (8640/20 shows "432") and an old-format file with a decimal numerator that shows "865/2". The current cases must stay: 121 digits shows the file name, and exactly 120 digits shows the digits.